Two benchmark programs each carry their own copy of the code that writes a cached CSV-style file of independent uniform random columns. The copies have already drifted: one writes via a temporary file and renames it, the other writes in place. The generation should live in one shared place so both benchmarks produce files the same way.

In this benchmark, SampleFile builds a path under Folder() named "s<columns>x<samples>.sae". If the file doesn't exist, it generates it with a seeded mt19937_64 (seed 20261211). The header row is "v0, v1, ...", and each cell is 10*c plus a uniform draw in [0,1), printed with six decimals. Rows are separated by CRLF. The file is written straight to its final path. The plot benchmark has a near-identical copy with seed 20261210 under the temp directory, but it writes to a ".tmp" file and renames it. An interrupted write there can't leave a truncated file that later counts as cached, while this copy can.

I'll pull the generator out into a shared helper that takes the path, column count, sample count and seed, and returns the path string. I'll include it from both benchmarks. Keeping the seed and path as caller arguments keeps each benchmark's existing file name and seed. The shared version should probably use the temp-then-rename write, so this benchmark picks up that behavior too. A test should check the header, the value ranges per column, CRLF line endings, and that an existing file is reused rather than rewritten.